Three hostile-input cases are handled wrongly or not at all.

The picture reader's refusal message only says "too large" and does not state the real limits. A picture of exactly the allowed size must still open.

A hard link, FIFO or symlink planted under a snapshot's temporary or final name makes the next snapshot write fail. It should be cleared away, and the write should succeed without touching the file it points to.

Saving over a label file that has a second hard link should keep both names pointing to the same file. A full disk must still leave the old contents whole.

The picture test today checks that an over-large sparse file and a BMP header claiming 60000 × 60000 are refused, and that the message names the path and contains "too large". Nothing pins the boundary. The limit could be off by one pixel and refuse a full-colour 8000 × 8000 picture, and nobody would notice. The message also tells the user nothing concrete. I want the refusal to read "larger than 8000 × 8000 pixels or 64 MB". I also want a test that writes a white 8000 × 8000 RGB32 PNG and expects it to decode to that size with no problem text. I'll save it with a low zlib level so the test stays fast. One loop over the three files, each with a decoded-or-not flag, states both sides of the limit together.

Snapshots are the bigger change. The existing test plants a symlink at "3.undo.tmp" and expects the write to fail. That stops the write from going through the link, but one stray entry then blocks undo for good. The folder may have been loose for a while, so anything found under our names is not ours. The store should remove it, write its own file, never read it, and never block on it.

A symlink is not the only danger. A hard link to "precious" under "2.undo.tmp" or "2.undo" would pass a plain regular-file check, and writing into it would change the user's file. A FIFO would hang an open that lacks non-blocking flags. The store probably has to look at each entry before trusting it: no-follow, a regular file, and a link count of one. Otherwise it unlinks the entry and creates the file fresh. I'll run the test once per kind, planting at "2.undo.tmp", "2.undo" and "7.undo". It then checks that Write(2) succeeds, "precious" still says "keep me", Read(2) returns "two", Read(7) fails, and "7.undo" no longer exists even as a dangling link.

For label saves, the current path writes a temporary file and renames it over the target. For a file with two names, that silently breaks the link. The other name keeps the old contents while the saved name becomes a new inode. A file of one name can keep the rename. A file whose link count is above one has to be written in place, and so does one owned by someone else, as the companion label-file test expects. The hard part is that in-place writing must not damage the old label when the disk fills. So the save probably has to secure the space it needs before overwriting, and must not truncate first. The helper shared with the snapshot side likely needs a look for the same reason.

I'll run the full-disk test for both the one-name and two-name cases. I'm adding an allowance of 1000 bytes alongside the existing ones so another failure point is probed. For every allowance the test checks five things: the save fails, the error names the file and ENOSPC, the old bytes are intact, and the folder holds only the expected regular files. Once the disk has room again, the save must succeed, read back 41 elements, and leave the hard-link count at 2 or 1.

Alongside this, the label-file tests should cover mode, owner and link count being kept, and a read-only file being refused with "read-only". The undo tests move to per-process folders, so the old symlink case there is replaced by this broader one here.